A backup's survey of earlier runs that the catalog does not hold is incomplete and reports the wrong error. It overlooks notes, skips record files it cannot read, never clears notes that are no longer needed, and fails as "failed to set tape device". The level and number should reflect every held trace, with an accurate alert on failure.

Today `survey_unrecorded_runs` reads the pool and the kept records to get the highest sequence number taken and the filer's backups made after the last set that the catalog lacks. The run's notes are not part of that reading, and the old reader skips unreadable files as if they recorded nothing. When the survey fails, `execute_i` raises AGENT_NDMP_ERROR_FAILED_TO_SET_TAPE_DEVICE, which misleads the operator. I want the survey to read the notes along with the pool and kept records, and to bound the level by any backup the catalog does not hold. It should remove notes it is done with, probably those the catalog now covers. It should raise its own alert so that the caller only returns false.

Pool listing gets its own member, `list_volume_images`. It returns the volume's `Pool_Image` entries for a digest, or false when the pool cannot be listed. That is why the header needs unrecorded_runs.h. The decisions stay pure in unrecorded_runs, and the file reading moves to held_run_files, so the level logic can be tested without disk. Tests should cover these cases. A record that exists but cannot be read should still count by its name, and an unknown level should force a full backup. Notes that are no longer needed should be deleted. Each failure should carry its own alert id, not the tape-device one.